Two things need fixing around the program's entry point and its message loop. First, the main window never gets a look at queued messages before the dialog manager and normal dispatch do, so any handling it needs ahead of them has no place to run. Probably this concerns keys or tool tips. Second, the helper that defers status-line text keeps its one live instance in a mutable class-level static, which the static checks flag. The behaviour should stay the same while the code passes those checks cleanly.

Today the status-deferring helper records itself in a static inline pointer when it is constructed and clears it when it is destroyed. Its timer callback kills the timer, checks that pointer and any pending text, reports the text to the sink, and clears it. The callback is a TIMERPROC for a thread timer, so it receives no context, and some process-wide pointer is unavoidable. I'll keep the mechanism and move the pointer into a function-local static behind a private accessor. I'll annotate it with a targeted NOLINT that says why: TIMERPROC has no context. Giving the timer a window would be the other route to context, but that would change what the helper is. I'll also name the unused callback parameters in comments. The callback should still kill its timer first, so it fires only once, and it should still return quietly when no instance is alive or nothing is pending.

The message loop runs while GetMessageW returns more than zero. It offers each message to IsDialogMessageW for the root ancestor of its target, then translates and dispatches it. I'm adding a pre-translate step on the main window that comes before the dialog manager, because IsDialogMessageW consumes Tab, Enter and similar keys. When the step reports that it handled a message, the loop skips the rest. The main window type has to provide this method. I still need to check that it returns false for anything it does not own, and especially for messages aimed at the About window, so that window's keyboard navigation and default button keep working.

Tests should confirm that status messages said during a change still show up joined on one line once the change ends. They should also confirm that the About window still closes on Enter. Since the probe now reads control tool tips, a test of the tool tips is worth adding as well.